The recording generator cannot yet produce picture data in the form the playback engine delivers it to the frame router. That form is a JPEG stream padded to whole 8,192-byte units. Tests of the new frame routing need a way to build such picture areas from an ordinary image at a chosen quality.

The generator header already offers static helpers for test data, such as MakeAudioSlice and ToneFrequency, plus PictureRecords for whole records. None of them returns just the picture bytes as the engine hands them to a frame handler. The new frame router takes a picture pointer and a pictureLength in OnPlayFrame and decodes it, so tests need a picture area built from a chosen QImage. I am adding a static PictureArea(image, quality) beside the other helpers rather than reaching into PictureRecords. A router test should not have to build and parse whole records.

The implementation reuses EncodeJpeg and MakeEvenLength, then zero-pads up to a multiple of PICTURE_UNIT_SIZE. The header needs QImage included. If encoding fails, the result should be empty, because an empty vector pads to zero units. A test should check that the size is a whole number of units, that the JPEG bytes lead, and that the padding is zeros.